The test sources no longer follow the project's formatting style. Many lines run well past the column limit, some switch cases put the label and the return on one line, and include blocks are ordered and grouped differently from file to file. This makes diffs noisy and review harder, and any later run of the formatter would mix whitespace churn into real changes. The test files should be brought into line with the configured style in one pass, with no change at all to what any test checks or how it behaves.

The writer test file has drifted from the style the formatter enforces. In `DecodeReport` the lambda's switch puts `case 'N': return "NULL";` and the other returns on the same line as their labels, and combines `case 'C': case 'M':` on one line. The `fmt::format` call that builds the header line of the report is one long statement. Several assertions in the `WriterTest` cases, such as the regex check on `ManDescription()`, the `find` checks for the insert-conflict and mangling messages, and the `Tgt1` queries against `REPL$LOG` and `REPL$FIELD2`, go past the line limit. The same holds for the `CreateTable` statement in `ProcedureTargetsGetEveryValue` and the file comparison in `ExternalFilesAreCopiedIntoTheTargetsFolder`. `ManReport()` is a one-line body that is too long.

The cause is only that these files do not match what the formatter produces. Nothing is broken in behaviour. The aim is that a plain formatter run over the tree becomes a no-op afterwards. Then future changes show only their real content. The limit looks to be about 100 columns, going by which lines stay as they are, such as the one-line `ManDescription()`, but I should confirm that against the style configuration and not guess.

I could rewrap these lines by hand in a style I like. I'd rather let the formatter decide, though, so the output is exactly what it produces and stays stable on the next run. Hand-wrapping invites a second round of churn. The same goes for the other test sources in the same pass: the online test, the benchmark driver and the log-record unit test have the same long lines and unsorted includes. Reformatting every test file together keeps this to one pure-whitespace change rather than several.

There are a few edge cases. The raw-string regex in `UpdateConflictOfAFieldWithBit5LeavesTheRecord` cannot be split without changing its meaning, so it will stay over the limit. The formatter can only move it onto its own line under `std::regex(`, which is acceptable. Adjacent string literals, such as the `"a\x05" "b"` split in the log-record test that stops the hex escape from swallowing the next letter, must stay as separate literals. The formatter will break them across lines, but concatenation keeps the same bytes. In the other files, include reordering moves `gtest/gtest.h` and `fmt/format.h` into the sorted system group. That is harmless for those headers, but I should check that no include there depends on coming before another. Brace-initialiser lists like the `AddRelation` field list and the `fields[]` table will be spread one element per line. That is longer to read but correct.

Nothing else needs to change. No production code is touched, no identifiers are renamed, and no string contents change. The expected outputs in the assertions, like `"kind 2 db 2 entries 1 ITEMS; QTY=10/QTY=99"` and the `REPL$FIELD2` row dump, must come out byte-identical. I'll check this by eye on every assertion whose string was rewrapped.

For verification no new test is needed. The whole existing suite should build and pass unchanged under every parameter of `WriterTest` and the other fixtures. A second formatter run over the changed files should report no further edits, which pins down that the style is now stable.